Model functions inside the non-linear solver loops take and release a work-memory mark on every call. Today each of those calls goes out-of-line to the memory module. That overhead is about as large as the mark bookkeeping itself. Marking on a context the caller already holds should cost no more than the bookkeeping.

Right now takeMark(ThreadContext*) and releaseToMark(ThreadContext*, MemoryMark) are ordinary out-of-line definitions in this source file. Each one checks EndRealbuffer and calls initWorkMemory if nothing has been set up yet. takeMark copies place and lastPlace into a MemoryMark and sets lastPlace to place. releaseToMark assigns the mark back to currentMark. A model function already keeps the ThreadContext it found on entry in its frame, so there is no thread-local lookup on this path. The cost left is the call itself, repeated in every iteration of the hot loops.

I am moving both bodies unchanged into the header as inline functions, next to releaseAllWorkMemory, which is already inline there. I am also adding a comment on why they are inline. The no-argument wrappers stay in this file and still call threadContext(), which probably now resolves to the inline versions. The lazy initWorkMemory guard has to stay inside the inline bodies, because a first mark can come before any allocation. That means initWorkMemory must be declared before these functions in the header, which still needs a check. A test should confirm that a mark taken and then released restores place and lastPlace exactly, including when it is the first thing done on a fresh context.